The help files' contents topic does not say which version of Waymarks the package is. A user reading the help cannot tell which release it describes, and nothing stops the help from drifting out of step with the version being shipped. The contents heading should name the package's version.

The HelpFiles test reads each help file in the package directory. It checks that the file starts with a BOM followed by ".Language=", that it has a "\n.PluginContents=" line, and that the topics the plugin opens ("contents", "editor", "choosenamemenu") exist with every link resolving. Nothing ties the help to the version. I want the contents topic's title line to read "Waymarks" followed by the version. The test will check for "@Contents\n$^#Waymarks " WAYMARKS_VERSION_TEXT "#" by concatenating string literals, so that macro has to be a string literal visible to the test build. I still need to confirm how it is defined and passed to the test target.

The help files themselves also need editing: each language's @Contents heading gets the version. Whatever produces or bumps the version also has to update those headings, or the test fails. That failure is the point, since it catches stale help. Matching the exact byte sequence pins down the topic, the centred-title markers and the version together. It also assumes "\n" line endings, not CRLF, which I should check against the files.